Toolbar buttons in the main window each set up their own error guard by hand-nesting a guarded-run call inside a Qt connection lambda. Other UI entry points are being moved onto one shared way of connecting signals to guarded handlers. The toolbar should follow the same convention, so every button click still reports failures through the message box, and the duplicated boilerplate goes away.

Right now buildToolbar connects each QAction's triggered signal to a lambda that calls commands_->runGuarded with an inner lambda that captures by reference and calls tbToolBar_ButtonClick(key). That works, but it is the same nested-lambda pattern I'm replacing across the app. Elsewhere those nested lambdas become uikit::connectGuarded calls that take the message-box seam, and handlers may return a Problem. For consistency the toolbar should go through the same helper, passing *env_.box, the action, &QAction::triggered, this, and a plain lambda capturing this and key.

One behavioural point to check: the toolbar used commands_->runGuarded rather than the free runCommandGuarded. I should make sure the helper's guard does whatever commands_->runGuarded did beyond catching faults, or confirm that nothing extra is lost. The header include is needed here. A test should click a toolbar action whose handler faults, and assert that the box receives the report and that the fault does not propagate out of the slot.